On a first start, when no options file exists yet, Mosavo should open with a sample picture already in play instead of an empty window. That sample must not replace a game being restored after a crash. The deferred work that waits for the window to appear must also stay in order.

Today StartRecovery returns nothing, so its caller cannot tell whether a crashed game is coming back. The caller then has no safe way to decide whether a first-start sample should play. I will make StartRecovery return true only when the user accepts the recovery question and RestoreOnceShown is queued. It returns false when no file exists or when the user declines, in which case the file is removed.

RestoreOnceShown keeps its own check of FrameWatched and ShownOnScreen and its own FRestoreOnceShown flag, and OpenFileOnceShown does the same with FileOnceShown. A third deferred action, the sample, would need another flag. I will instead route both through a shared RunOnceShown that queues actions and replays them in WindowExposed. Because the queue keeps the order in which actions were added, the restore still comes before a command-line file as long as StartRecovery runs first. A test should pin that order down, along with the return value in each of the three recovery cases.